The single-producer/single-consumer packet ring costs too much on the hot path. Today, while the producer sleeps on a full ring, every pop makes the consumer lock the mutex and notify, so a burst of pops becomes a burst of system calls. The consumer also has no way to look further ahead than the oldest packet, so it cannot warm the cache for packets decoded on another core. Both slow the apply loop.

Right now, after each pop the consumer fences, sees `_producerWaiting` still set and locks `_waitMutex` before calling `_notFull.notify_one()`. Only the sleeping side clears its own flag, after it wakes. So every pop between the notify and the producer actually running pays for a notification. tryPush has the same pattern toward a sleeping consumer. I want the waker to take the flag down itself: a relaxed load first, so the common case costs nothing, then an exchange to false, and notify only if it won. That makes one wait cost one notification. The sleeper then has to cope with wake-ups that do not bring what it waits for. It must set the flag again, fence, check once more and keep waiting until one deadline, instead of relying on a single `wait_for` with a predicate. Both waitBelow and waitNotEmpty move to that shared loop. The header comment on the flags has to say that either side can now take them down.

For look-ahead I am adding a const `peek(ahead)` for the consumer. It reads `_tail`, reloads `_headSeen` only when the cached head shows too few packets, and wraps the index past CAPACITY. It returns null when no more than `ahead` packets are queued. A test should pin down that peek(0) equals front(), that peek(n) returns the packet after n more pops even across the wrap of the slot array, and that peek(queued) returns null.